The code layout across the simulator and its tests does not match the project's formatting rules. Some short switch cases, comments and long calls are wrapped or aligned in ways the formatter would not produce. This makes noisy diffs later. Bring the code in line with the formatter, with no change in behaviour.

In ResponseModel::ReplyValue, each case of the switch on settings_.kind puts its label on one line and its return or break on the next. The formatter is set to keep short case labels on one line with their statement, so it would rewrite these. The other files drift in the same way. Some statements are longer than the column limit and some are wrapped when they fit. Some trailing comments in ModelSettings have extra spaces before them. A few initialiser lists are aligned by hand.

I want a pure reformat, so I am not tidying the switch in any other way. Echo still returns khz wrapped into 0..0xFFFF. Flat still adds Noise() to levelDb. Bandpass still falls through to the return after the switch. The tests need no new assertions. The existing model, fault and option tests should pass unchanged, which shows that behaviour is the same. After that, running the formatter again should leave every file as it is.